A unit placed under a parent that is moved, turned and scaled stands correctly, but it does not walk correctly. The grid, the surface and the manager's routes all lie in world coordinates, while such a unit keeps its position and path in its own space. Its grid path, a custom route it takes, its avoidance arcs and its straight paths are therefore checked against the surface at the wrong place. The unit should follow the same route a parentless unit would take between the same places, stay on the ground in the world, and have its debug overlay drawn in the world.

Right now the path puts its points on the surface with m_pSurface->ValidatePosition(point->x, point->y, point), in both PutOnSurface and GetPositionOnPath. That call takes whatever coordinates the path holds. For a unit under the scene's root those are world coordinates, so it works. For the dog under "Yard" they are yard coordinates. The yard is shifted by (10, -5, 3), turned a quarter and halved. So the surface gets asked about a point that has nothing to do with where the dog actually is, and the height it writes back is a world height stored in yard space. The route built from the surface's net is in world coordinates too. I expect it reaches the unit without being converted, though I still need to check how FollowPathStep obtains it.

Converting the whole unit to world space would fight the rest of the code. The earlier test already shows that a unit's position, its m_fPathDistance and the points it is given stay in its own space. The new test depends on that as well, since it halves m_fPathDistance to compare with the man's world distance. So I let the path know which space it lives in. Surface lookups go out to the world and the corrected point comes back through the inverse. A path produced in the world, such as a grid route or a custom route, gets carried into the unit's space once. The identity matrix counts as the world, so units without a parent behave exactly as before.

There are several edge cases when carrying a path. An arc is refused, so it is probably built directly in the unit's space. A matrix with no inverse is refused too. A polyline has to recompute its cumulative distances after it is transformed, because under the half scale every length doubles. That doubling is exactly what the test checks through the 0.5 length ratio. Spline points are rebuilt into the storage they already use. The current direction goes through the normal transform and is then renormalised. Validation only writes the point back when the surface actually moved it, so a point that is already valid is not put through an extra round trip.

In the test file, the new test needs the same yard, dummy and "Dog" mesh as the existing parent test. I am moving that setup into AddYardWithDog. The matching two-unit Lua Init goes into StartManAndDog, parameterised by suffix. The line search in the debug overlay goes into HasWorldLine, with a tolerance argument, because the end marker needs a looser 2e-2.

The new test has to pin down several things. At each tenth of the route, the dog's path mapped through ToWorld must match the man's world path, with the dog's length twice the man's. The route must be longer than 19 so that it really goes around something. The overlay's end marker must stand at the world target, one grid cell tall. Then the man steps aside and the dog walks the route frame by frame. It must stay at world z 0, track the man's route until it arrives, take more than 20 frames, and stop on the target.

A custom route built with AddCustomPathPoint and BuildCustomPath and then taken with SetCustomPath has to match the manager's path in the same way. An avoidance arc started from the world's (10, 10), which is the yard's (30, 0), must leave the dog on the ground. A straight path toward a point 3 above the ground has to bring its points down onto the world surface. The existing parent test has to keep passing after the refactor, with its hasLine calls switched to HasWorldLine.